Converting an obsolete experiment file can produce a recipe file that does not read back as written. A waveform item stored at one tenth keeps that scale in the file, while the recipe reader takes every amplitude as per-mille. Points out of time order, line breaks in names and an ohmic drop that is no number also pass through unchanged. Such values should be fixed once during conversion, and the user should get one warning that lists each change. Opening the converted file and saving it again should then give the same bytes.

Today the converter copies a waveform item's scale byte straight into the recipe. Any value up to ysDecimal is kept, and only larger values fall back to ysFull. The existing test states the result plainly: the file keeps "YScale=Decimal", and the recipe reader takes every amplitude as per-mille. So an item stored at one tenth is read back ten times too large. Names are also copied as read. A description holding "\r\n" goes into a line-based text file and breaks it, and the ohmic drop is stored whatever double it is, infinity included. The converted file is not a stable picture of the recipe.

The fix belongs in the conversion step, so that each bad value is repaired once and the file is then exactly what the program itself would write. The other option is to make the reader tolerant, but that would leave converted files whose bytes change on the first save. That is the property I want the tests to check. The converter already builds a recipe in memory, and it should begin from the values a new recipe window opens with. Otherwise unset fields would differ from what a window writes.

Each repair should also be reported. One warning, captioned "Warning", opens with "Values of the experiment file <name> that a recipe file cannot hold were changed:" and then gives one line per repair, separated by "\r". The lines name the element or the recipe field, for example "Element 1: its amplitudes at one tenth became a tenth of full scale", "Element 1: its points were put in time order", "Element 1's description: line breaks became blanks", and "The ohmic drop: no number a recipe file can hold, now 0". The binary recipe reader needs the same treatment with the same wording, so both paths should probably share the repair and reporting code.

The edge cases are in the details. Rescaling a decimal amplitude divides by ten and rounds halves to even, so 505 becomes 50 and -305 becomes -30. The time sort must be stable: two points at time 10, given as 505 then 250, must stay in that order. A line break becomes blanks, so "Pulse\r\nA" becomes "Pulse  A" with two spaces. The old-version check rounds a hundredth with nearbyint, and it should move to the same rounding helper so all rounding agrees.

In this test file, the OneWaveform helper currently defaults to yScale 1. That default would now trigger the rescale-and-warn path in every test that uses it. I will change the default to 0 so the ordinary conversion tests stay on the plain full-scale path, and the main waveform test will then expect "YScale=Full".

The new test builds a version 2.3 file with one waveform at scale 1 whose points are out of order. It also has a line break in the description and an infinite ohmic drop. The test checks that exactly one prompt appears, with the exact text. It checks that the converted recipe holds ysFull, four track points starting at {0, 0} followed by {10, 50}, {10, 25} and {20, -30}, the repaired description, and Ohms of 0. Finally it saves the window and expects bytes identical to the converted file. It then loads that save in a new window and compares a recipe snapshot with the first read.